The GUI tests run on whatever screen size and default font the offscreen platform picks, and with Qt's stock English texts. The program itself uses a Japanese Gothic font and Japanese captions. Tests should render under the same conditions as the real program, on a fixed 1366×768 laptop screen, so that layout and caption checks mean something.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps the caller's value otherwise. It then builds a bare QApplication. The program's main does its own setup: it sets the application name and display name and picks the Japanese font through the local UseJapaneseFont helper. The tests skip all of that. Message boxes now use standard buttons, whose captions come from Qt's translation ("はい(Y)" and the like), so the tests also need the same translation loaded. I'll move the setup into a shared ui::SetUpApplication that both mains call, which keeps the two from drifting apart.

For the screen, the offscreen plugin takes a configfile option. I'll pass a path that the build defines as TOVANA_GUI_SCREEN and that describes the 1366×768 screen. That file and the build definition still need writing. The option applies only when QT_QPA_PLATFORM is unset or empty, so an explicit choice by the developer is still respected. A test should check the primary screen's geometry and that a Yes/No message shows the Japanese captions.